The UI test suites that drive the real window each carry their own copies of the same small helpers: closing a pop-up and waiting for it to go, hiding the notice toast, and reading an item's text. These copies have drifted in naming, such as closeDialog versus closePopup. The wanted outcome is one shared version that every suite uses, so the tests stay consistent and shorter.

The shared test fixture, AppWindow, already gives the suites frames(), item() and settledPopup(). On top of it, the login/menu suite defines closePopup and hideToast privately, the table suite defines an identical closeDialog, and the order suite has its own hideToast. The suites also write UiTest::findItem(x, name)->property("text").toString() inline again and again. The bodies are identical, so moving them into AppWindow changes no behaviour. It only removes the duplicates and makes the table suite use the same name, closePopup.

I'll add a static textIn(scope, name) alongside them. hideToast calls NoticeBoard::instance(), so the fixture needs to include ui/shell/NoticeBoard.h. The old comment on closePopup said "the only pop-up", but the helper really waits for frames() to be empty, so I'll reword it to say every pop-up. Each suite then drops its private copy and calls the shared one. Two edge cases: textIn dereferences findItem without a check, just as the inline code did, and the literals move from u""_s to QStringLiteral in the header. The existing tests should still pass unchanged.